The system settings pages (statistics, double-dummy and file names) show bare input fields with no tooltips. Users cannot tell what a field controls or which values it accepts, such as the allowed range for the first hand number, without outside help. Every line edit on these three pages should carry a tooltip that says what the field does and, for numeric fields, its valid range.

Today the constructors of StatsSystemPage, DdSystemPage and FilesSystemPage build their fields through the SettingsPage helpers (TextField, the label helpers, FileNamesGroup) and then add the button row, and nothing sets a toolTip. I do not want to thread a tip string through every field call, because the field-building code is spread over grids and groups, and the wording and ranges belong in one place. So I am putting the tip table in its own field_tips header and adding one call, TipSystemFields(*this, s_), in each constructor just before Buttons(), after all editors exist. To map a settings member back to its widget I am adding SettingsPage::EditorOf(const void*). It scans the int, text and check bindings and returns the line edit or check box bound to that address, or null. That way a tip entry for a field that is missing on a page is skipped instead of crashing.

The test should check that the first-hand field on the stats page mentions "2000..500000000" and is a real sentence, not just the range. It should also walk every QLineEdit on all three pages and fail on any empty tooltip, so a newly added field cannot go untipped.